The till launcher's sale, touch-sale, upload and download buttons do nothing today, and there is no way to change the skin. Pressing them should open the keyboard cashier screen or the touch cashier screen without blocking the launcher, with at most one of each. Upload and download should run only when online. Closing the launcher should take any open cashier screens with it.

Right now TFormMain::run only handles the password and settings buttons. The cashier buttons lead nowhere, so the till can't actually sell. I'm declaring the two cashier screen classes in the header with forward declarations only, which keeps the launcher header light. The launcher holds them as QPointer members rather than raw pointers. Each screen is parented to the launcher, but the user can still close it on its own, and if one gets deleted a raw pointer would dangle. With QPointer, the "create on first use" check (if (!sale_)) stays correct after a deletion, and closeEvent can hide whatever is still alive. I'm adding saleScreen() and touchScreen() accessors so tests can reach the instances, and a private chooseSkin() for the skin button.

There are two edge cases. First, if TillShell refuses to open a cashier screen, the launcher sets quitting_ and closes. closeEvent then has to skip the quit confirmation when quitting_ is true. Second, pressing a button again must reuse and raise the existing screen, not build a new one. A test should check exactly that: pressing btn_sale twice gives the same saleScreen(), and both accessors return null before first use.